The ADT flood bench starts the listener itself. It launches the executable, reads the port the listener reports, stops it at the end, and reads its peak resident memory. All of that lives in a private helper inside the bench. Other benches are starting to need the same thing for their own served programs. Copying the helper into each one would let them drift apart. I want the ADT flood bench to use one shared way of starting a served program from the bench support code. Its behaviour should stay the same: same arguments, same port discovery, same memory figure, and the same "did not start" failure.

Today `Listener` in the flood bench does several things. It sends the child's stderr to the null device and starts `KELVARO_EXECUTABLE` with `--home`, the home path, `adt-listen`, `--port` and `0`. It then waits in `waitForReadyRead(30000)` loops, peeking up to 100 bytes of stdout for a `:(\d+)\n` match to learn the port. On destruction it terminates the child and waits up to 30 seconds for it to finish. `PeakMb` reads `VmHWM` from `/proc/<pid>/status` and returns -1 when it cannot. None of this is specific to ADT except the argument list. The bench support code is already collecting shared pieces, such as the hospital build and the round shares. So a general served-program helper belongs there, with the executable and its arguments passed in.

I plan to have the bench construct `bench::ServedProgram` from the support code and pass the executable and the same five arguments to `Start`. The class, `QFile` and `QRegularExpression` then go from this file. `QProcess` probably stays, since something else here may still use it; that needs a check. Keeping the argument list at the call site keeps the helper free of ADT knowledge. The alternative, a helper that knows about `adt-listen`, would only move the duplication around.

The rest of the file probably still reads `listener.port` and calls `PeakMb()`. The shared type has to offer both under the same names and meanings: the port taken from the first matching stdout line, and -1 when the memory figure is unavailable. It also has to keep stopping the process on scope exit. Each attack gets a fresh listener inside the loop, so the previous one must be gone before the next starts. This is a bench, not a test. The check is that it still starts, reports a non-zero port, and prints peak memory as before. A listener that never prints its port must still give the "did not start" message and exit 1.